The editor model cannot reproduce three things the real editor does. It cannot commit the field being edited by moving the focus elsewhere. It cannot open a code plug read from a file. Clicking a radio button that is already chosen does nothing, although its click action should still run. Tests of the editor's behaviour need all three.

Today `Click` returns at once for a radio whose `checked` is already set, so its click handler never fires. The form runs the action on every click, so I drop that early return. The rest of the branch clears the other radios sharing the same `parent` and then probably checks this one and runs the action. Clearing and rechecking the same button is harmless. A test should click the chosen radio twice and see the action run both times.

For the focus sink, I record the current `focus_`, point it at `kFocusSink`, and call the existing `Leave` on the old field so its commit runs. If nothing had focus, or the sink already had it, I return true without running any commit. I still need to check that `Leave` hands focus back when the commit is refused. Tests should cover a refused commit, an accepted one, and the no-focus case. For opening, I replace `image_`, run the registered open steps in order, and then call `FillControlsFromImage`. The steps run before the fill so the loaders see their adjustments. The header needs the declarations and the `openSteps_` member.